The temp-file tests are weaker than they look. When the session label for the temp counter ("tempSessionValue") can't be found, the label assertions are silently skipped and the tests still pass, so a missing or renamed label goes unnoticed. Also, the stats window created for the test case is never freed. A missing label should make the tests fail, and the window should be cleaned up when the tests finish.

Right now initTestCase creates theStatsWindow with new and nothing ever deletes it, so it leaks for the whole run. In the test that leaves a recently modified temp file alone, and in countersCarryAndAreSaved, sessionLabel("tempSessionValue") can return null. Each then guards its label check with "if (label)". If the label lookup breaks, say because the object name changed or the window was built without that widget, the check is skipped and the test still reports success. One test asserts the text still equals the sentinel and the other that it changed, and neither runs in that case. The guard was probably meant as defensive coding, but in a test it just hides the regression.

My plan is to assert right after the lookup that the label is non-null and then compare its text without the guard. That makes a missing label a hard failure at a clear point, rather than a null dereference later or a silent pass. For the window, I'll add a cleanupTestCase that deletes theStatsWindow and resets it to nullptr, matching where initTestCase creates it. I'd still check whether sessionLabel or other tests keep pointers into that window after cleanup, though probably none do.